A long pattern code (up to the most digits the table can hold) makes the wave editor window as wide as its ruler, and that can be far wider than the screen. The ruler and the end of the sequence then sit off screen and cannot be reached. The window should never be wider than its screen's available width, frame included. When the code does not fit, the ruler and the sequence should scroll sideways together, so each ruler character stays above its digit. The grid must keep its height, the view should follow the typing cursor, and a code should open at its start.

Today `fill()` measures the ruler text in `lblPcode`'s font. If that width is more than `kBaseWidth - 32`, it resizes the window to the ruler width plus 32; otherwise it uses `kBaseWidth`. Nothing caps that width. `lblPcode` and `edtPcode` sit straight in the column layout with an Ignored horizontal size policy, so the window width follows the ruler. With a long enough code the window runs off the screen.

Capping the width alone would break the alignment. A `QLineEdit` that is too narrow scrolls its own text, but the label above it does not. The ruler would then drift away from the digits it labels. So I will put the label and the edit in one panel, `pnlPcode`, with the column's spacing, inside a frameless `QScrollArea`, `scrPcode`. I give the panel a minimum width equal to the width `fill()` would have asked for, less the layout's side margins. The edit is then as wide as the whole sequence and never scrolls internally, and the one scroll bar moves both widgets by the same amount. The scroll area also gets the Ignored policy, so a shorter code can still make the window narrow again.

The limit is the screen's available width less the window frame, never less than `kBaseWidth`, and unlimited if there is no screen. The frame is only known once the window is shown. So `showEvent` clamps the width a second time, towards the remembered wanted width. The scroll bar should appear only when the panel's minimum width is wider than the strip. An event filter on the strip's resize re-checks this, switches the bar policy between always on and always off, and fixes the strip's height to the panel's height plus the bar. The bar's height would otherwise be taken from the grid. So `fill()` first takes the window's height without the old bar, then adds the new bar, and activates the layout before resizing so the minimum height is already up to date.

Because the edit no longer scrolls itself, typing past the visible edge would hide the cursor. A handler on `cursorPositionChanged` maps the cursor rectangle into the panel and calls `ensureVisible` with a margin of a few digit widths. `fill()` puts the cursor at position 0 and the bar at 0, so a code opens at its start.

The header needs the new members: the strip, the panel, the remembered wanted width and the bar height. It also needs the `eventFilter` and `showEvent` overrides, and its comment on `fill()` should mention the screen limit.

For tests, the existing width check uses 200 data bits. That could now exceed a test screen, so I will lower it to 60 and assert that the ruler width plus 32 lies between `kBaseWidth` and the screen width, so the case stays meaningful. A new test fills `WaveInfo::kPcodes` digits and checks several things. The frame width must be within the available screen width, and the window at least `kBaseWidth`. The grid height must equal its height with a short code. The strip's bar must be visible with a positive maximum and start at 0. The label and the edit must each be at least the ruler's width, have the same left edge, and the label must sit above the edit. Clicking the bar's page area must move the value off zero, and both widgets must move by the same distance.